The screen-language test claims the text box right-click menus speak Romanian, but it only checks menus built from bare Qt line and text edits. It never opens the menus the clerk actually gets when right-clicking a field, the specifications box, or the scroll bars of the result list and the report grid. A missing translation or an app-side menu override could leave those menus in English, and the test would still pass. The check should right-click the real widgets on the main window, including both scroll bars, and require Romanian texts in each menu.

Right now the "text box menus" entry makes a throwaway QLineEdit and QTextEdit and calls createStandardContextMenu on each. It collects ShownTexts from the returned menus and deletes them. That proves Qt's translator covers its stock entries, but it says nothing about the widgets the clerk uses. Those are w->txtCamp, w->txtSpecificatii, w->lvwResult and w->Grid. Any of them may build or filter its own menu on a right click. Scroll bars carry a separate menu with "Scroll here" and the edge commands, and nothing checks it at all.

I want to drive the real path, so I'll send a QContextMenuEvent of kind Mouse to the target at a small local point, (2,2), with the global position mapped from it. I'll read whatever menu comes up. I'll wrap this in a small ContextMenuTexts helper built on ModalTexts. The multi-line box is an abstract scroll area, so the event has to go to its viewport, because that is where the right click really lands. For the list I'll target verticalScrollBar() and for the grid horizontalScrollBar(), which covers both orientations. The expected strings become "Deruleaza aici" for the list's bar and "Marginea din stanga" for the grid's. The single-line field keeps the four stock entries: Anuleaza, Copiaza, Lipeste and Selecteaza tot. For the multi-line box, checking Lipeste is enough to prove its menu is translated.

The harder part is the shared WhileModal helper. It polls for a new activeModalWidget, and a context menu is not modal; it is a popup. So it has to look at activePopupWidget first and fall back to a new modal widget. A menu might also be shown without blocking, with popup() and not exec(). In that case open() returns before the timer ever fires, so the helper needs one more check right after open() returns. Both the timer and that final call can see the same widget, so a walked flag must stop the second pass from walking or closing it again. Its header comment should then say it handles a dialog or a menu, either of which may or may not block. Calling close() on a popup mirrors Esc, the same way reject() does for dialogs.

In this file, the test no longer needs QLineEdit, QTextEdit or QTimer, and QFileDialog is probably unused too. I'll drop those includes and add QContextMenuEvent and QScrollBar. The main window's members are now used directly, so I also need the headers that make their types complete: platform TextBox, MultiLineTextBox and ListView, plus report_grid's ReportGridView. I should confirm that txtCamp[1] exists and is shown in the fixture's main window, and that the grid exposes a horizontal bar as a normal scroll area does.

The test should pin down four things: each of the four right clicks brings up a menu at all, since ModalTexts reports "no dialog came up" otherwise; each expected Romanian string is found under its label; the English scan still catches anything untranslated; and the existing dialog cases keep working through the reworked WhileModal, with no popup left open afterwards to leak into the next entry.